The connection's handling of statement attributes set or read at connection level is wrong for a few codes. SQL_ATTR_ENABLE_AUTO_IPD is counted as a statement-only attribute and kept as a statement default, and SQL_ATTR_ROW_NUMBER is accepted like a bookmark attribute. Yet the connection does not keep either for its statements, so both should be refused as unsupported (HYC00). Meanwhile SQL_GET_BOOKMARK and the old negative bookmark attribute are missing from the bookmark group. The SQLSTATE an application gets should say truthfully why an attribute is refused, so these codes need to be classified correctly.

Right now `isStatementOnlyAttr` treats everything from SQL_ATTR_ENABLE_AUTO_IPD through SQL_ATTR_ROW_ARRAY_SIZE as statement-only. That range pulls in SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_FETCH_BOOKMARK_PTR. `getAttrNumber` has two related problems. It lists SQL_ATTR_ENABLE_AUTO_IPD with the ordinary statement defaults. Its bookmark group answers for SQL_ATTR_ROW_NUMBER and SQL_COLUMN_IGNORE, depending on whether any cursor type has operations. SQL_COLUMN_IGNORE is probably a column-ignore marker rather than a statement attribute, so it doesn't belong there. The group does not cover SQL_GET_BOOKMARK or the old bookmark attribute at -1. There is also a bare `case -2` with no explanation.

The cause is that the classification was built from convenient ranges and neighbouring codes, not from the attributes the connection actually keeps. I'll start the statement-only range at SQL_ATTR_PARAM_BIND_OFFSET_PTR so it keeps its upper bound of SQL_ATTR_ROW_ARRAY_SIZE. This drops SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_FETCH_BOOKMARK_PTR from the range. The bookmark pointer is still recognised through the bookmark group. I'll keep a range check, because writing out every member would be noisier and the codes in between are contiguous. In the bookmark group I'll add SQL_GET_BOOKMARK and the old bookmark attribute and drop SQL_ATTR_ROW_NUMBER and SQL_COLUMN_IGNORE. SQL_ATTR_ENABLE_AUTO_IPD comes out of the defaults list. I'll name the two negative codes as `kAttrBookmarkOld` and `kAttrDriverStmtAttr`, with a short comment, rather than leaving literals. The backing field `attrNumberMinus2` keeps its name. Its meaning is not clear from the name, and renaming it would touch more than this fix needs.

For edge cases, anything that falls out of these groups now lands wherever `getAttrNumber` sends unknown codes. That is presumably the unsupported path, and I should check what the default branch and its callers return. Setters and any tables that mirror these groups probably need the same reclassification, so I'll look for other switches over the same codes.

The test table for refused attributes should pin down both columns for the codes that move. SQL_ATTR_PARAM_BIND_OFFSET_PTR, the new bottom of the range, should give HY092 then HYC00 like its statement-only neighbours. SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_ROW_NUMBER should give HYC00 in both.